The kernel header's opening comment says what the per-thread event loop does, but it gives no usage example. A reader cannot see how to start the loop, how to stop it from a timer, or how an object should end from inside its own callback. I want a short, realistic example in that comment. It should be mirrored by a test that compiles and runs, so the example cannot silently drift from the real API.

The kernel test file covers the heartbeat slot and other internals, but nothing exercises the loop the way a newcomer would write it. The example I want to document has three parts. The first is a Session that owns a SingleShotTimer, and its callback hands `this` to `Kernel::current()->deleteLater()`, so it never deletes itself inside its own call. The second is a RepeatTimer that counts ticks and returns true to keep going. The third is a stop on the twentieth tick, which calls `setStillRunning(false)` and returns false so the timer ends. The test needs `kern_repeattimer.h` added alongside the single-shot header. I am keeping the test text nearly identical to the comment so the two can be checked against each other. One difference is that the comment passes argc/argv where the test passes 0 and nullptr.

The test should pin down that `run()` returns true, that ticks is exactly 20, and that alive is back to 0. The alive check means the Session, with its 5 ms expiry, was created, fired, and was destroyed by deferred deletion before the loop exited. I probably want to confirm that the deferred-deletion pass runs before `run()` returns. Otherwise alive would still be 1. An AssertCapture with a zero count makes sure no assertion fires on the way. The comment should also note that objects owning timers or sockets must be destroyed before the kernel is.